The compound cache file and its write journal should be readable by the user alone, but today nothing makes sure of that. Under the usual umask 022 they can come out readable by everyone. A cache that was once made readable to all also stays that way after later writes. A symbolic link sitting where the cache or its journal goes could lead a write into some other file. The cache and journal should always end up 0600, whatever the umask. A link at the journal's place should be replaced, not written through. A link at the cache's place should be refused in every open mode, and the file it names must keep its bytes and permissions.

The container test file checks byte layouts, refusal of damaged files and a writer killed at each commit step. Nothing in it checks the permissions of the cache or the journal, or what happens when either path is a symbolic link. The cache and journal are probably created with a plain open that only applies the umask, so under 022 they would come out 0644. An existing file would keep whatever mode it already had. I still need to check the open paths in TKVCompoundFile for how they treat links: whether they follow a link at the cache path, and whether the journal is opened for truncation, which would write into the link's target.

In the implementation I want the journal to come from a fresh exclusive create at 0600. Anything already at its name, a link included, is removed first rather than opened. The cache should be opened without following links in Create, OpenReadWrite and ReadOnly. When opened for writing, its mode is set to 0600 on the open descriptor, so a cache that someone made 0644 is tightened on the next write. A refused link raises the usual Exception. The save path elsewhere in the project has a narrower rule: it follows links except those another user put in a sticky shared folder. That rule does not fit here. The cache is the program's own private file, and no user has a reason to place a link there. Refusing every link is simpler and leaves nothing to decide case by case.

The test pins down each of these outcomes separately. It sets umask 022 explicitly, so the 0600 result cannot come from a strict umask on the test machine. A guard restores the old umask and clears CommitStepHook in its destructor, so a failing assertion cannot leave either one changed for later tests. To see the journal's mode while it exists, the test uses the commit hook at step 3: the journal is complete by then and the blocks are not yet written. The hook is a plain function, so the lambda cannot capture anything. The journal path, the recorded mode and the stat helper therefore go into function-level statics. The helper uses lstat, so a link reports its own state and a missing path gives a value that can never equal 0600. After the write, the journal must be gone.

The test then runs three more cases. First, after a chmod to 0644, another write must bring the cache back to 0600. Second, a link is placed at JournalName(Name) pointing to a 0644 victim file holding known text. The write must succeed and the data must read back, while the victim keeps its text and its 0644 mode. Third, a second link to the victim stands in for the cache. Every open mode must throw, whether at construction, WriteFile or Close, and after each attempt the victim must still be unchanged. SCOPED_TRACE names the mode that failed.

One edge case is ReadOnly. Nothing would be written there, but following the link would still read another file as if it were the cache, so it is refused as well. Another is a link left over at the journal's place. It must not block the commit, which is why the test expects it to be replaced and not refused.

While in the file I also move the KVCompoundFile.h include into sorted order with the others, add sys/stat.h for lstat, chmod and umask, and re-wrap one loop over paths to match the formatter. None of this changes what the other tests check.